Today the program starts up, writes its start line to the log, and then just waits for the stop signal. It never listens for browsers, never relays tunnels, and never takes registrations from LAN machines. So although it launches and stops cleanly, it serves nothing. It should run its network services for the whole time between startup and the stop signal, and stop them in an orderly way when asked to quit. No in-flight session should be left touching objects that have already been torn down. Without this the process is an idle shell.

Right now RunTenvar logs kStartLine and then blocks in app.ExitEvent.Wait(). After that it calls InstallProxyApp(nullptr) and returns. The pieces that do the real work are the listener, the tunnel relay, the LAN registry, the session threads and the HTTP SessionContext. None of them is ever built or started here. That is why nothing is served.

I'll put the wiring in a helper that RunTenvar calls where the bare wait used to be. The HTTP side takes everything it needs through a SessionContext of references and callbacks. I'll build that context from CProxyApp's config, exit event, log lock and counters, plus a dial manager, a log lambda, and three callbacks. The LAN lookup maps a registry LanClient to http::LanClientNames. The tunnel hand-over passes both fds to relay.AddLink. The abuse alert just calls SendAbuseAlert. The dial manager is a NoDialManager for now, and the relay is given its ResetIdleTimer so tunnel traffic keeps the link alive. Passing callbacks keeps http free of any dependency on the service types, which the context header seems built for.

The delicate part is shutdown order. The context holds references to locals, so every user of it has to finish before those locals are destroyed. The relay, registry and listener each run on a std::jthread in an inner scope. Each of their Run loops presumably watches the exit event, so leaving that scope joins all three. Sessions are separate threads spawned by the listener, and they may still be mid-request. So after the join I call sessions.WaitUntilEmpty() before the context, listener, registry and relay go away. Declaring the objects in dependency order makes their destructors run in reverse order. The relay destructor already waits for resolver threads outside its lock. I also open the registry and listener before starting the threads, so a bind failure shows up before anything runs. How Open reports that failure still needs a look.

Tests are worth having around the shutdown path. Set the exit event while a session or tunnel is active, and check that RunServices returns without a hang. Check that no session outlives the join.